parlino-pdu only turns codec errors into a clean exit. If anything else goes wrong, for example memory runs out while building the argument list, creating the codec, or decoding a long batch of PDUs, the exception escapes main and the process aborts without a useful message. It should instead print its reason on stderr, prefixed with the tool's name, and exit with its own status, separate from codec errors and wrong calls. The tool's count check should also use the project's shared integer parsing, so it accepts exactly the same numbers as the rest of the code.

Today main builds the TSMSCODEC and the vector of remaining arguments before entering the try block, and that block catches only ESMSCodecError. A std::bad_alloc or any other standard exception from those two constructions, or from decode, join or encode, reaches the runtime and ends in std::terminate. A command-line tool should not abort on that. It should say why it stopped and return a status that scripts can tell apart from 2 (codec error) and 1 (wrong call).

I'll move the codec and the argument vector inside the try, so their failures get caught too. After the ESMSCodecError handler I'll add a handler for std::exception that writes "parlino-pdu: " plus what() to stderr and returns a new status, 3. The order matters. The codec handler stays first so codec errors keep status 2 and their bare message. This needs the <exception> include. The command string_view can stay outside the try, because the usage and help handling after it still reads it and building it cannot throw. The header comment lists the exit statuses, so it probably needs a mention of 3 as well. While I'm in join, I'll reserve the parts vector to the number of PDUs, since that count is known up front.

parseCount currently calls std::from_chars directly and checks that the whole text was consumed. Other places in the code, such as the web controls and the data grid, are moving to the shared tryParseInteger in common/TextTools, so I'll use that too, keep only the range check here, and drop <charconv>. The old helpers elsewhere checked for empty text explicitly, while parseCount relied on from_chars failing. I still need to confirm that tryParseInteger rejects empty text, a leading '+', trailing characters and overflow the way from_chars did, so that the numbers encode accepts do not change.

Tests should check that a codec error still exits 2 with its message. A non-codec std::exception should exit 3 with the "parlino-pdu: " prefix. Bad or out-of-range counts should still be refused as a wrong call. Empty text, "+5", "5x" and values just outside aMin and aMax are the edge cases worth covering for the count.